Several test comments speak of "design names", "design texts" and "design values". That is form-designer wording, and it says nothing about what the tests actually check. The comments should plainly say what is meant: controls found by their names, the built-in German texts, and the value a spin button starts with.

Comments in these tests use "design" as shorthand. One says automation finds each window's controls "by their design names". Another says the program goes on "with the design texts" after failing to write BRAIN.INI. A third speaks of "the design value" of a spin button. The assertions themselves are fine: they look up controls by object name, compare the first menu text with "&Datei", and compare udZeile against defaultLine. Only the wording is a problem. It hints at a designer file that a reader may not have and does not say what is being pinned down. I only reword the comments. "Their names" is what the object-name lookup tests. "Its built-in German texts" matches the "&Datei" check. The spin-button comment becomes "the value the spin button starts with".

Because nothing executable changes, behaviour and test outcomes stay the same. I mean to grep the other test files for any remaining "design" wording so the terms stay consistent.